The message shown when a connection is cut because the server's answer says only the login would be encrypted is broken up oddly in the source. Its comment also phrases the cause loosely. The comment on ConnectFailure describes the class 08 case in a way that no longer matches what the code does. The wording in the source should read cleanly and the comments should be accurate, with the text users see kept the same.

DowngradeMessage builds its text from string pieces whose breaks fall mid-phrase ("said that only the" / "login would be encrypted" / "Someone on" / "the way"). This probably came from an earlier line-length pass. It is hard to read and hard to grep. The concatenated string is what users see, so I can reflow the pieces into whole phrases while keeping each word and space boundary. The result must stay byte-for-byte the same: "said that only the login would be encrypted, which no SQL Server answers when encryption is required. Someone on the way may have changed the request; Kelvaro did not log in." Any test that checks the downgrade message by its text should still pass, and that is worth confirming. The comment above it loses its "because", which reads awkwardly.

The comment on ConnectFailure says the check runs when the driver reached "no server's word (class 08 without a number of SQL Server's)". The simpler wording is that the driver found the link failing (class 08). I should still confirm in the body that the condition doesn't also require no native error number; if it does, the comment must keep that qualifier. "When encryption is required" becomes "when Kelvaro requires it". That matches who requires it. None of this changes behaviour.